Looking up a roster entry by bare JID scans every row and compares each JID's text in turn. A presence burst on login does one lookup per stanza. With a large roster, that makes the work per stanza grow with the size of the roster, and the whole burst gets much slower than it needs to be. The lookup should cost about the same per stanza however many contacts there are. The model's rows, resets, inserts and removals must behave exactly as they do today.

At present, rowOfJid walks m_items from the first row. It calls jid.toString() on each item, compares it with the bare JID, and returns the first matching row or -1. Every path that finds an item by JID goes through this, including onRosterUpdate and probably the presence handling. So each stanza costs a linear scan with a string built per row. The fix I want is a QHash from bare-JID text to row, kept alongside m_items. rowOfJid then becomes a single hash lookup that still defaults to -1. I prefer this to swapping the vector for a map because the vector order is the model's row order. Views and beginInsertRows/beginRemoveRows depend on it, so I keep the vector and add an index beside it.

The index is only correct if every change to m_items also updates it. I'll route changes through two helpers. appendItem records the new row, which is the old size. removeItem erases the gone JID and then decrements every stored row greater than the removed one. That loop is linear, but removals are rare next to lookups. onRosterReset must clear the hash together with the vector. Append only happens in the branch where rowOfJid returned -1, so two rows never share a key. Updates in place don't change the JID, so they need no index work. I should check the rest of the file for any other place that writes m_items directly.

A test should pin down several things. After a removal from the middle, later rows must resolve to their shifted indices. A removed JID must return -1. After a reset, nothing should resolve. Appending after a removal must land the new JID at the correct last row.